Opening the distillery mini-game's level changes the outside world. On the first visit it sets a profile flag and shows the pipes in the episode 6 distillery interior, before the puzzle is played. The board should only build its grid. The world should reflect the puzzle's outcome rather than the fact that the player entered it.

Right now CDistilleryBoard::ReadLevel calls ReadLevelXml and then checks the "pipes_ep6_on_right_place" flag. If the flag is not "yes", it sets it and calls ShowLevelObject on the distillery_inside level for "pipes". Only then does it call RebuildGrid. So merely loading the board puts the pipes in place in another scene. Several other boards have the same pattern: the bridge, fishing, ship, flute and keys games each run a once-only profile side effect from ReadLevel. I am taking all of these out together so that every board loads and runs its own puzzle and nothing more.

For this board I drop the block and the UserProfile include, which nothing else here needs. ReadLevel becomes ReadLevelXml followed by RebuildGrid. The pipes still have to appear once the player actually solves the puzzle. That trigger probably belongs in the level or script layer, and I still need to confirm that something there sets the flag and shows the pipes. A test should check that loading the board leaves the flag and the distillery_inside "pipes" object untouched.